When a run is given "dataset.tmp" as its input, the first scan empties that file before reading it, so the user's data is lost. When it is given "dataset.tmp" as its output, the output overwrites the data being mined. Both cases should be refused with a clear error. An input file must be left untouched, including when it is reached through another path or a symlink.

In `run`, right after `lock.acquire(TEMPORARY_DATASET)`, the code goes straight into `first_scan`. That scan truncates "dataset.tmp" before it reads the input. Nothing checks whether `o.input` or `OUTF` is that same file. Comparing names is not enough, since "./link.dat" could be a symlink to it. So I compare identity instead. The lock already holds an open fd, so `fstat` on it, `stat` on the path (which follows links), and a match on `st_dev`/`st_ino` catch any name for the file. A path that does not exist yet, which is common for an output, simply fails `stat` and does not match.

For the input case the file belongs to the user. I release the lock and keep the file before throwing, which means `release()` has to become public. For the output case I throw without releasing. The existing error path probably removes the temporary file, which is acceptable, but that still needs a look. A test should cover all three cases: input named "dataset.tmp", input through a symlink, and output named "dataset.tmp". It should pin the exact messages, check that no "out.txt" appears, and, for the two input cases, check that "dataset.tmp" keeps its content.